Ending a scope can hang the session's keeper without limit. After the scope's socket is forgotten, the keeper waits on the scoped process. A tracer can hold it from its parent indefinitely, and then the keeper never moves on. The wait should give up after a bounded time.

In end_scope, after read_scope_notes and forget_scope_socket, the code does a blocking waitpid on scope.pid with __WALL and retries on EINTR. The comment assumes the process ends once its socket does. But a traced process is reaped only after its tracer lets it go, and a tracer can keep it for as long as it likes. The keeper then sits in waitpid forever and serves nothing.

I'll poll with WNOHANG instead, against a deadline of now_ms() plus 2000 ms. The loop stops when the pid is reaped, on any error other than EINTR, or at the deadline. While waitpid returns 0, it sleeps in wait_a_little on children_set and child_signals for 5 ms at a time. A process left unreaped is probably reaped later with the keeper's other children, or goes to init with the keeper. That is worth checking in the general child-reaping path. The pidfd close after the loop is unchanged. A test should trace a scoped process and check that ending the scope returns within about the bound.